Several end-to-end test files each carry their own copy of the same small helper. It runs a program in a folder, collects standard output and standard error line by line, and returns the exit code. The HTTP server tests have one copy, and the transcribe and OCR tests have others. The copies have already drifted: one reports a signal-ended child differently from the rest, and one holds its own error-line filtering. I want one shared way to run a program from the tests. Its behaviour should be the same everywhere, so a fix or a change of timeout lands once and the server tests stop keeping a private version.

In the server test file, a local `ProgramRun` struct holds `code`, `out` and `err`, and a local `run()` fills it. `run()` builds a `voxloom::ChildCommand` and sets the working directory only when `cwd` is not empty. It appends each stdout and stderr line with a trailing "\n" and gives the child a deadline of five minutes from now. If `run_process` fails it throws, and otherwise it takes `exit_code.value_or(-1)`. Four places call it: the `curl()` wrapper, the fixture's model-installing `voxl transcribe -y -q` call, and the two verbose-curl checks for 100-continue and for the 401 with a wrong key. The transcribe tests and the OCR tests each hold a near-identical `run_voxl`.

The copies do not agree. The transcribe one reports a signal as 128 plus the signal number, while this file and the OCR one fall back to -1. The transcribe `VoxlRun` also has an `error_lines()` member that filters stderr for lines starting with "voxl: error: ". Keeping three copies means each one drifts on its own, so I'm moving the helper into a shared testkit header, `support/program_run.h`. It exposes `vt::ProgramRun` and `vt::run_program`, and every file uses that.

I'm not adding a per-file wrapper or a file-level alias for `run()`. Calling `vt::run_program` at each site makes it clear the helper is shared, and there are only a handful of calls. In this file a `using vt::ProgramRun;` keeps the existing declarations readable. The other files alias the shared type as `VoxlRun` so their bodies barely change. The transcribe file's `error_lines()` can't stay a member of a shared struct whose filter is voxl-specific, so it becomes a free function there that takes the run.

The shared helper has to handle every way the current callers use it. Callers here pass a plain string such as "curl" and `built_voxl().string()`, while the OCR file passes an `fs::path`, so the program parameter must accept both. The curl calls pass no working directory, so `cwd` needs an empty default that leaves the working directory unset, as `run()` does now. Stdout lines must still end in "\n" each. `curl()` depends on that: it pops one trailing line feed before splitting off the `%{http_code}` line, so I'll update that comment to name `run_program()`. The five-minute deadline and the throw on a spawn failure should carry over. For signals I have to choose one convention for all callers. The checks in this file only compare `code` against 0, so either choice leaves them unaffected. I still need to check that nothing elsewhere relies on -1 or on 128 plus the signal.

The rest is mechanical. This file includes the new header, and its now-unused includes and chrono literals can be reviewed for removal. The OCR and transcribe files change the same way, including each `run.error_lines()` call that becomes `error_lines(run)`. Any other test file with its own copy of this helper should be moved over too.

The existing tests are the check here, since no behaviour should change. `curl()` must still parse the status code and body correctly, which depends on the trailing-newline handling. The 100-continue and 401 tests must still find the verbose markers in `err`. The fixture's install step must still succeed with `work_` as its working folder. On the transcribe side, `error_lines` must return the same lines as before, and the signal-code choice must not break any exit-code expectation.